Number formats such as "0.00" in the interval table are still written through the C library's printf, which follows the process locale. On a machine with a comma decimal separator, the interval text could come out as "0,50" instead of "0.50". Every number the program writes should use the fixed en-US form, whatever the locale.

In FormatNumber, when the format's whole part is "0" and its decimals are all zeros, the value goes through snprintf with "%.*f". The precision is the count of decimal places in the format. Otherwise it goes through formatSingle. That snprintf path is the only locale-bound step here, and it is the reason cstdio is included.

The shared number-text module now has a formatFixed(value, decimals) built on std::to_chars, so I will call it with static_cast<int>(decimals.size()) and drop the cstdio include. Hand-patching a comma after snprintf would be fragile, and the other call sites in the program are moving to the same helper. The float goes in as a double, just as the old cast did.

Rounding is the one thing to watch. formatFixed rounds to nearest with ties to even on the exact binary value, as the C locale printf does, so the digits should stay the same. A test should pin down the "0.00" and "0" format cases under a non-"C" locale, including a negative value near zero.